The rule that a picture with no caption text of its own is captioned with its file name is applied separately by each caller: the command-line merge run, the project job setup and the desktop composer. Each repeats the fallback in its own way. The result should be the same file-name caption everywhere, and any new caller should get it without having to copy the rule.

In `run`, each input's caption text comes from its trimmed line in `texts`. When that text is empty, `run` substitutes `QFileInfo(job.inputs[i]).fileName()` before calling `captionText`. `setUpProjectJob` does the same with the pasted name or path. The desktop composer uses `PictureEntry::captionOrName()`. `captionText` itself returns `ownText` unchanged for `CaptionKind::Text`. So the rule lives in three places and nothing stops them from drifting apart. I will move the fallback into `captionText`: an empty `ownText` in the text kind becomes `QFileInfo(path).fileName()`.

Then `run` passes the trimmed text or an empty string, the project setup passes `p.caption`, and the composer passes `e.caption`. `captionOrName()` is no longer needed. Its header comment and `captionText`'s comment need updating. The composer passes `e.fileName`, which may already be a bare name, and `fileName()` of a bare name is itself. A pasted name should pass through the same way, but that is worth checking. Tests should pin down that an empty or whitespace-only line gives the file name in `run`, that a project picture with no caption gets its list name, and that the Number kind ignores the text.